On a new scorecard, typing the same tee as the card shown before, or a same-named tee after switching course, leaves the slope and course rating unfilled. Any chosen tee should fill these and the playing handicap before the next keystroke, so they are never missing or stale.

Abschlagbezeichnung_LostFocus returns early when the typed tee equals AbschlagBeiFokus. That field keeps whatever the tee box held when it last got the focus, even after another card is loaded or a new one is created. So I enter the tee box on a card showing "Gelb", press Escape, and create a new card. When I then type "gelb", the text matches the stale value and SetNewGolfCourse is never called. The same thing happens after a course change, where the same name now means a different tee. I could simply drop the equality check, but then every pass through the tee box would refetch and overwrite slope and rating values the user edited by hand.

So ZeigeKarte sets AbschlagBeiFokus to the card's own tee right after FuelleAbschlagListe. Creating a card probably needs the same reset, and I still need to check that. The early return should also apply only while SlopeIdn, Slope and CourseRating are all filled. That covers the course-change case and a box the user emptied. After fetching, I call SpielvorgabeUndNeuberechnung, and I register the tee box so its handler runs before the next key. That way Tab lands in Slope with the new number already selected.

A test should pin down these cases. The same tee on a new card fills slope, rating and playing handicap. A different tee's numbers are selected and replaced by typing. After a course change, the same name fetches the other course's tee.